The degenerate-input test for the descriptive statistics routines only checks that nothing crashes. It runs every routine on empty, zero-row, one-by-one and constant-column matrices, throws the results away and ends with SUCCEED(). A routine that returned the wrong shape, or a null matrix, on such input would still pass. I want the test to check that each result has the shape its input implies. That means per-column rows, square variable-by-variable matrices, data-shaped standardization, the fixed-length Mardia output, and category counts that match the number of distinct values.

Today the test named DegenerateShapesDoNotCrash loops over four inputs: Zeros(0,0), Zeros(0,2), a 1×1 matrix holding 5, and a two-row column of 2s. It calls ColumnSkewness, ColumnKurtosis, ColumnHarmonicMeans, Standardize, CorrelationMatrix, CovarianceMatrix, PartialCorrelations, SquaredMultipleCorrelations, MardiaTest (only when there are columns), FrequencyCounts, CategoryValues and PercentileRank. Every return value is discarded. The only assertion is the final SUCCEED(), so the test can fail only through a crash or a sanitizer report. That is weaker than its comment implies. A routine that quietly returns a 0×0 or null matrix on degenerate input would pass unnoticed.

I'll keep the same inputs and routines and compare each result's dimensions with what the input's n rows and p columns imply. The per-column summaries should be 1×p. Standardize should be n×p. Correlation, covariance and partial correlation should be p×p. Squared multiple correlations should be p×1. MardiaTest, when p > 0, should be 9×1. The frequency and category routines need one more fact per case, the number of distinct values. So each input gets a small struct that pairs it with that count: 0 for the two empty matrices, 1 for the single 5, 1 for the column of 2s.

A small lambda maps a result to a (rows, cols) pair and returns (-1, -1) for null, so a null result fails the comparison instead of crashing the test. Comparing pairs with EXPECT_EQ also gives readable failure messages. I'll add SCOPED_TRACE with "n x p" so a failure names its case. That needs <string> and <utility>. I'm not asserting values, because they come from dividing by zero. The comment should say the point is the shape, and that the sanitizers still guard against out-of-bounds reads. The test is renamed to DegenerateShapesGiveResultsOfTheirShape, and SUCCEED() goes away.

Some edge cases need care. With 0×2 the expected shapes are 1×2, 0×2, 2×2 and 2×1, so the routines must size by columns even when there are no rows. Whether they already do needs a look when I run the test. MardiaTest stays skipped at p = 0 because its chi-square df would be 0. PercentileRank(1) is still only called, with its result unchecked, since its expected shape isn't something I'm pinning here. If a routine fails the new checks, the fix belongs in that routine, not in the expectation.